The read-only path fields in the settings tool, the link folder box and the print-format macro file box, each set up their non-editable look separately. They should look and behave the same, and stay that way if the styling is ever adjusted.

Today the link-folder QLineEdit in CSettingsDlg and the macro-file QLineEdit in CPrintFormatDlg::build each make the same two calls. Each calls setReadOnly(true) and then setBackgroundRole(QPalette::Window), so the box reads as a display field and not an input. That pairing is copied by hand. If one dialog later changes the styling, for example the focus policy or the palette role, the two fields drift apart. I'll move the pair into a small shared helper, makeReadOnlyField, in its own settingstool header. Both dialogs include that header and call the helper right after setting the line edit's object name. Object names and tooltips stay set separately, since they differ per field.

The helper has to do exactly what the inline code did, so nothing visible changes now. Other dialogs that repeat this pattern probably need a look too. A test should check that both fields report isReadOnly() and have backgroundRole() equal to QPalette::Window.